When I publish a single page that has no ".files" list, only the page itself goes up. The images, style sheets, scripts and other local files it refers to are left behind, so the page arrives broken on the server. Publishing a lone page should also send the local files it uses, kept under the same relative paths.

The checker already walks every local reference a page makes: src, href, srcset, url() and @import, including those inside its style sheets. For each one it computes a clean key(path), then tests it against the file list to warn "not-listed". So the information I need is already collected during a run. I just don't keep it. Writing a second parser for the upload side would duplicate that logic and drift from it. Instead I'll record each key the first time it is met, in a QSet for deduplication plus a QStringList for order, and skip the page's own key. A small free function, LocalReferences, runs a Checker and returns that list. It sits outside the anonymous namespace so the header can declare it.

The recording sits after the early return, so only existing local files get in. A test should pin that down, along with first-met order, duplicates collapsing to one entry, and the page being excluded. The upload side then needs a helper that maps these paths under the page's folder and drops files outside it and the program's own files. The upload dialog needs to call it when no list file exists.